The test checker misreads settings in 1.js. It strips only spaces, tabs and the no-break space around a value, while the quiz's trim() also drops line feeds, carriage returns and form feeds. So a value such as "5\r" from a file saved with Windows line endings is reported as no number, though the quiz accepts it. The lesson side also needs to read the key's settings, such as the pass mark, exactly as the quiz does.

Today quizNumber sits in the anonymous namespace of the checker's source and takes a const std::string. It copies the bytes and trims them with a lambda that knows only ' ', '\t' and '\xA0'. It turns the first comma into a point, then matches the regex before calling stod. The trimming is the bug: any byte from '\n' through '\r' survives, so the regex fails on a trailing CR or LF. The lesson code probably wants the same reading for the key's pass mark line, so a private copy there would drift from this one.

I will split the trimming into quizTrimmed on a string_view, using the range '\t' to '\r' plus space and 0xA0. quizNumber builds on it, and both get declared in the header so other code calls one definition. The returned view points into the caller's bytes, so callers must keep those alive. Tests should pin down these cases: "5\r\n" reads as 5, "\xA0 1,5 " reads as 1.5, whitespace-only or empty input gives nothing, "abc" gives nothing, and quizTrimmed leaves inner spaces alone.